The plug-in can save and load orders and apply fills, but it has no way to show the orders that are still working. Traders need a live panel listing them by limit price, highest first, compared as prices and not as text, so "999.75" sorts below "5031.50". It should follow the host's order storage as orders are added, filled or cleared, drop fully filled orders, show quantities in lots, and head the price column "Limit Price". A one-line summary such as "2 working: Sell 3 @ 5031.50, Buy 3 @ 999.75", or "No working orders" when there are none, should match what is shown.

The journal tests cover saving and loading, fills, misuse reports and a keeper that follows the host's storage. Each builds orders with the fixture's order(&account) helper against the es symbol, and each ends by checking that the ReportRecorder caught no library reports. Nothing yet presents the working orders. I am adding a panel class that watches a Sample::OrderStorage and exposes a model plus a summary string, and a test pins down how it behaves.

The trap is the sort. The easy route is a sort proxy over the display text, but text order puts "999.75" ahead of "5031.50". So the panel has to order rows by the Trade::Price value itself, highest first. The test's first two orders are picked so that text order and price order disagree. The summary then has to read Sell before Buy, which a highest-first sort on the text would not give.

Storage changes are where a hand-written model usually breaks, so I attach QAbstractItemModelTester in QtTest mode to check every insert, remove and reset signal. Three changes cover the cases. A third order at 5012.25 has to land between the two existing ones. The Sell for 3 lots gets a fill of 3 through OrderJournal::applyFill and updateOrder, so it is no longer working and its row has to go. orders.clear() has to empty the model and switch the summary to "No working orders". After the fill, the expected summary is Buy 3 @ 5012.25 then Buy 3 @ 999.75.

Quantities show as lots ("3"). I construct a Sample::Formatter in the test because the host's formatter probably does that rendering, and the panel should use it rather than format numbers itself. I still need to check how that formatter gets picked up. I also check the "Limit Price" header on LimitPriceColumn so the column has a stable name. Like the other tests, this one ends by checking that no reports were raised. Apart from the test, the new panel source has to go into the build. The model tester header probably needs nothing new, since QtTest is already linked, but I should confirm that.